The check that a schedule's values stay within what the program can keep in cents is written twice, once per file format. The two copies already differ: the update-factor message reads "juntas" in one format and "juntos" in the other. Both formats should apply one check and give the same wording, each at its own place in the file.

Today both Comprobador and LectorCatalogos have a Limites method. Each multiplies the update factors against kFactorMaximo, checks each DV scale's factor and its amount at the top of the band, and checks every surface-class amount and every document and work Tasa and Minimo, once updated, against kImporteMaximo. Apart from the update-factor message, only the place names differ: "escala_dv[k].factor" against "tablas[marginal].tramos[k].coeficiente", "documentos" against "filas", "tasa" against "regla". The messages have already drifted, so the duplication is a real fault and not just untidy code.

I will move the arithmetic into this header's module as FueraDeLimites. It returns each value past its bound as a kind and an index, and MensajeDeLimite gives one text per kind. Each reader keeps only its table of places, indexed by the enum's order, so the two place tables must follow the enum exactly. The factor product has no index of its own and reports 0. A test should pin the format-2 message to "juntos multiplican por más de 1000", and it would be worth checking the place given for a DV band and a work row in both formats.